The notes in this file no longer say accurately how window state and placement move between the model and GTK. The header describes size reports but says nothing about how minimised and maximised states are reported back. It also omits why placement is applied before a window is shown. The comments on skipping geometry for non-normal windows and on the order in the Visible case are vague or misleading. They should state the actual rules so nobody "fixes" that ordering or that skip.

ApplyGeometry already leaves a window's rectangle alone when its WindowPlacement is not kPlacementNormal or when the top-level window is maximised or iconised. The comment above it says only that such a window "keeps the screen's normal rectangle" and that the model's rectangle then is the one the window manager gives it, which hides the real hazard. If we ask for a rectangle while the window is not yet maximised on screen, GTK takes it as the rectangle to restore to. The comment should say that while the model holds the window minimised or maximised, its rectangle is whatever the window manager gives and never something to request. In OnUnitChanged, the Visible case calls ApplyPlacement before Show(true). The existing comment explains this through the window being "off the screen". I'll restate it as the actual GTK behaviour: a state requested before the map is mapped with the window, and one requested after waits for the window manager.

The header list needs two more rules. The first is that a window's state goes to the model only when the screen changes it, so a stale state still shown while our request is in flight cannot undo the model. The second is that placement is given before the window is shown. The size line currently cites UnitFrame::OnSize. I'll point the combined size-and-state line at platform/wx/window_reports.h instead, though I still need to check that this file really holds both the size and the state reporting. Nothing executable changes here. A test should probably pin two things: a maximise request followed by an unmaximised report from before it lands leaves the model maximised, and a window shown with maximised placement maps maximised with its restore rectangle intact.